Loading a text file now allocates a new string for the raw bytes and another for the converted text every time. When many files are read one after another, that churn adds up. Reading should be able to reuse its buffers from file to file. Callers that can take valid UTF-8 as it is should be able to skip the conversion entirely.

Today ReadFileBytes returns std::optional<std::string>. It builds a fresh string sized one byte past the reported file size, grows it by kGrowStep whenever the reads fill it, and gives up if the filled length passes the limit or a read fails. Each call therefore allocates, and so does StrictToGb18030 on the way to the converted text. I want the reader to fill a caller-supplied ByteBuffer and return a bool, so a per-thread buffer keeps its capacity across files. I keep the same loop rather than adding a separate reuse path. Calling resize on an existing buffer with the size plus one still gives the "read returns 0 at the expected size" check, and the final resize to filled trims it. On failure the buffer holds partial or earlier data, which is fine because the caller discards it on false.

Callers of the old optional form need a look. LoadTextFile probably needs updating to pass a buffer. Tests should pin down exact-size files, files that grow past the limit while being read, files with an oversized reported size, and empty files.